When a selection that reaches into list items is deleted, cut, backspaced over or typed over, undo brings the text back but not its place in the lists. The paragraphs do not return to their numbered or lettered lists, so the numbering and nesting differ from what was there before. A save after the undo then keeps this damaged structure. Undo should put every restored paragraph back into the list it came from, with the same markers, numbering and drawing as before. Redo and further undo rounds should stay consistent, and saving should write what undo shows.

The undo path for a removing edit goes through CommandEdit::restoreRemoved. It deletes whatever the edit put in its place, re-inserts the removed text, and then calls removed.firstParagraph.restore(document, m). The comment there explains why that call exists: inserting paragraphs can give the paragraph the text went back into another paragraph's formats. Nothing after that step touches list membership, so paragraphs that belonged to a QTextList come back either as plain blocks or in whatever list the surrounding insert gave them.

The cause is that a removal records text and block formats but not which list each paragraph was in. A QTextList is an object in the document. Once its blocks are gone, re-inserting text with the same formats does not rejoin the old list, and the numbering changes. A nested list sitting between items of an outer list is the worst case, because the outer items and the inner ones have to end up in two separate lists again, in order. I want the removal to also remember, for each paragraph, which list it came from and that list's format, and then put the blocks back. That is a new step, removed.restoreLists(document, m), called straight after the first-paragraph restore so its list placement is not overwritten.

I could instead copy the whole removed range as a QTextDocumentFragment and insert that back. But the command already rebuilds text piecewise and fixes the first paragraph by hand, so a fragment would cut across that logic. Fragments also do not reattach blocks to an existing list outside the range, such as the "a1" item kept before a deletion that starts inside it. Restoring the lists explicitly keeps the one undo path the command already has.

The edge cases come from where the selection starts and ends. It can start inside an item and end inside a later one, so the first and last paragraphs are partial and the survivors have merged. It can start at an item's start and run into the next. It can run backwards from plain text after the lists into their first item, and it can sit entirely inside the nested list. Typing a letter over a nested list replaces rather than only removes, so the inserted "Z" has to be deleted before the lists come back. Redo has to reproduce the edited state exactly, and a second undo must work again, so whatever the restore creates or joins must not break the redo's removal.

The new test, undoGivesTextTakenFromListsBackToThem, builds "p0", a decimal list "a1", "a2", "a3" with a lettered list "b1", "b2" indented between the first two, then "p1". It checks that start against the marker text "- p0|1. a1|a. b1|b. b2|2. a2|3. a3|- p1". For Delete, Cut, Backspace and a typed letter over chosen ranges, it requires that the edit changed the items. It then does two rounds of undo and redo. After each undo the items must match the start, and the document, drawn with the caret moved to 0, must match the starting image. After each redo the items must match the edited state.

Finally the test undoes once more and calls checkSavedAsShown with the original items, so the restored lists survive a save and reload and not just the screen. Drawing with the caret at 0 keeps the selection that undo gives back out of the pixel comparison.